The engine core's header pulls in the whole public engine header only to reach a few constants (block size, slider and progress maximums, ring and pool sizes, the recording file name) and pure helpers (mode name, volume value, speed factor, window blocks). The core should depend only on those basic shared pieces, not on the full engine interface, so the layers stay separate and rebuilds stay small.

Right now EngineCore reads Engine::ModeName in Mode(), and its kBlockSize, kSliderMax and kProgressMax are copied from Engine. Its source file calls Engine::VolumeValue, Engine::SpeedFactor and Engine::WindowBlocks, and it uses Engine::kRingSize and Engine::kPoolSize. EngineThread builds paths from Engine::kRecordingName. None of these need the engine object. They are constants and stateless functions. Because they sit behind the full engine header, the core is tied to the facade it serves, and that facade probably includes the core in turn. A forward declaration will not help, because constexpr members and inline calls need the definitions. So I move these helpers into a small header of their own and point the core and the thread at it.

The values and behaviour must stay exactly the same. A test should check that ModeName returns the same strings for each flag set. It should also check that VolumeValue, SpeedFactor and WindowBlocks return the same results at slider ends and midpoints, and that the recording path is unchanged. The engine core header should compile without the full engine header. I still need to look at other users of Engine:: and decide whether Engine keeps forwarding names. A few longer lines now have to be rewrapped.